The main window has two annoyances. First, when the origin of the bets changes, the ASCII-file field, its button and label, and the indicator images appear or disappear, and the panels around them jump about. Second, the window title never shows which base is open. Hidden controls should keep their space so the layout stays still. The title should show the open base's name followed by the program name, or just "TORVESAPLUS" when no base is open.

In the frmPrincipal constructor the widgets built by the Construir helpers are placed with plain show and hide. A hidden QWidget gives up its layout space by default, so switching the origin collapses txtFicheroASCII, cmdDesdeFichero, lblTitFichero and the imgINI/imgALL images, and everything below them moves. Other windows (frmImprimir, frmTratarEstrellas) get a shared ReservarLugar helper from ventanas/comun. It probably sets retainSizeWhenHidden on the size policy. I'll call it on each of these widgets by objectName through findChild, after ConstruirEspera, so the layout is complete. I'd rather do that than touch every place that toggles visibility. A null from findChild would be a naming slip, so I still need to check that ReservarLugar tolerates null or that the names all exist.

For the title, the open base already shows up in txtFicheroBASE. Hooking its textChanged signal means opening, saving-as or clearing the base all update the title without new calls at each spot. An empty or blank name, or the placeholder kBaseSinGuardar from modXML.h, gives the bare "TORVESAPLUS". Anything else gives "name - TORVESAPLUS". The connection is made once the base field exists and before Conectar, and it only reacts to later changes. So I should check what the title is at startup, before the field is first filled. Tests should cover the title for an empty name, the placeholder, and a real name, and that hiding the reserved widgets leaves the panel geometry unchanged.